Several widgets (buttons, scroll buttons, scrollbars, lists) each carry their own private copy of the same helper that scales a colour's alpha by the widget's opacity. Every draw call also has to pass the widget's `opacity` by hand. The copies are identical today, but they can drift apart, and any new widget has to paste the helper in again. I want one shared way for any widget to fade a colour by its own opacity. Drawing output must stay exactly as it is now, including how alpha is truncated.

In the button file there is an anonymous-namespace `Faded(color, opacity)`. It builds a `Color` with the same red, green and blue and an alpha of `static_cast<int>(mAlpha * opacity)`, so the fraction is truncated. `ButtonWidget::DrawImageLook` uses it for the label colour. `ScrollbuttonWidget::Draw` uses it for the background, the bevel light and shadow, the black edge and the arrow colour. The scrollbar and list files each define the same function word for word. Every call site passes the member `opacity` of the widget doing the drawing. So the second argument is always redundant, and the helper really belongs to the widget itself.

I'll give the widget base a one-argument `Faded` that reads the widget's own opacity. Then I'll drop the three local copies and change each call to pass only the colour. A free function in a shared header would also remove the duplication. But callers would still pass `opacity` every time, and they could pass the wrong widget's value. A member removes that argument entirely. While I'm on the base class, `ListWidget` and `Dialog` each declare the same private `SetCursorKind` that forwards to `manager->cursor_kind_handler` when a manager is present. That is the same kind of duplication, so I'll probably lift it into the base too and delete both copies and their declarations.

The new member has to keep the exact arithmetic: float multiply, then truncate toward zero, with no clamping. `DrawImageLook` computes its image alpha separately with `ClampByte(255.0f * opacity)`. That path stays as it is, and so does the label shadow colour, which is drawn without fading. I also need to check that no subclass already defines a member or local named `Faded` that the new one would hide or clash with. Any other widget files that copied the helper need the same cleanup.

A test should fix the alpha values. At opacity 1 the colour should be unchanged. At 0 the alpha should be 0. An alpha of 255 at opacity 0.5 should give 127, which confirms truncation is kept. The test should also confirm that the fade uses the drawing widget's own opacity. Finally, it should check that the cursor-kind call still does nothing when there is no manager or no handler.